During a Run of traces, the trace log of a trace that just ended often shows cut short. Its last lines arrive after the latest batch, and the next trace clears the log right away, so those lines are dropped. A trace shorter than a batch may never show at all. Until the next trace's lines arrive, the log should show the trace that ended in full, last lines included, and never a partial one. If the next trace stops before its first line, the log should end up empty, matching its export. A view that follows the bottom must keep following, whether the Log tab is shown or hidden.

Today clear() throws away m_pending and sets m_clearing. The timer calls flush(), which empties the view with m_view->clear() and then inserts whatever the new trace has gathered. The window clears the log as soon as one trace of a Run ends and the next begins. So any lines of the ended trace that came in after its last batch never reach the document. The view keeps the ended trace minus its tail until the new trace's batch replaces it. A trace that ends within its first batch is never shown. The header comment treats that as a saving, but it is exactly the complaint.

My plan is for clear() to keep what the view still lacks of the ended trace: its pending lines, plus whether they must replace the view's contents. I only keep this when something is actually missing, that is when m_clearing is set or m_pending is not empty. The timer then calls a new nextBatch() instead of flush(). If an ended trace is held, nextBatch() puts it in and restarts the timer, so it stays whole on screen for one batch. The following timeout flushes the current trace, which replaces the view even when it has no lines. That is how a trace stopped before its first line ends with an empty log. When several traces end within one batch, each clear() overwrites the held trace. Since m_clearing is already set after the first of them, the held batch replaces the view. The view takes one edit and shows the last trace that ended.

flush() stays the path for readers such as exports and trimming, so it should drop the held trace and leave the document with only the current trace, as the reworded contract says. Both paths go through one put(). There I empty the document rather than the view: m_view->clear() also moves the view to its cursor at the top, and a hidden view might take that for the user scrolling up and stop following. pendingCount() and isClearing() keep their meaning, now limited to the current trace, and the comments need to say so.

A test should replay the window's sequence: earlier traces flushed, a trace with some lines batched and more appended, then clear() at once. It should record every non-empty document state and require that the ended trace appears whole before the next trace replaces it. Cases to cover are the Log tab shown and hidden, a trace shorter than a batch, three traces within one batch, and a next trace with no lines. The test should also check that the last line stays in view.